The test suite checks that large or odd answers come through intact and that nothing leaks, but never at the sizes that actually strain the view: a single 100 MB line with no break, or ten million empty lines. I want a check at those full sizes that can be run on demand, not on every build, since it takes as long as the view needs to show such answers.

The nearby tests already drive a run against a ScriptedServer, wait for it to end, and then check that the worker threads are gone, that sockets::openHandleCount() is back to zero and that the /proc/self/fd entry count matches what it was before. I want the same shape here, fed with two data rows: 100 million 'x' bytes, and "\r\n" repeated ten million times. The first stresses one unbroken line and the second a huge count of empty lines. Both are large enough that I don't want them on every run, so the test skips unless VOSTRELLINE_SOAK is set in the environment. That is simpler than a separate target, and the skip message tells the reader how to enable it.

The wait is generous, 3,600,000 ms given to waitForRunEnd, because the time goes into the view and not the network. After the run the test asserts the Done status and that bytesOf(ResultText) equals the sent bytes. For that comparison I use QVERIFY with == instead of QCOMPARE, because QCOMPARE would try to print hundreds of megabytes if they differ. Then the server should finish within 10s and the leak checks follow. The descriptor baseline is taken after the server starts, so its own socket does not count.